The directory builtins (dopen, mkdir, rmdir, unlink, stat, chdir) declare nothing about the arguments they expect. A script that passes the wrong kind or number of arguments gets whatever each handler's own parsing makes of it, rather than a clear, uniform error. I want these builtins to state their expected arguments so the interpreter can check calls consistently, matching the other builtin groups that are getting the same treatment.

Today Builtins_InstallDirectories registers each builtin with only a name and a handler. Argument handling is left entirely to the handler reading from the cursor. H_PathOp is one template shared by mkdir, rmdir, unlink and chdir, so any check I put inside it would cover only those four and still not reach dopen or stat. Builtin_SetHandler is probably gaining an optional signature string in this same effort. The file, archive, image, memory and net groups are being annotated the same way, with strings like "si", "h" and "xxiii". So I am declaring the shape at registration, which keeps it in one obvious place per builtin. The handlers themselves do not change.

Each path-taking builtin gets "s". stat gets "sv", where the second slot is probably a variable that receives results rather than a plain value, so its check has to be looser than a type check. I am leaving disfailed, dclose, dnextentry and the dentry* accessors with no signature for now. That relies on the two-argument form still meaning "unchecked", which I should confirm in the Builtin_SetHandler declaration. A test should call mkdir with an integer and with no arguments and expect an argument error before any host call. It should also pass stat a non-variable second argument, and confirm that correct calls to all six behave as before.